Any code can move the VNAV target waypoint index (constraint_waypoint_index) directly, and so can this file's econ-profile test fixtures, so there is no single owner of where the vertical target sits. Moving it should be owned by the VNAV module, while reading it stays as it is.

The EconProfileFigures fixture puts the vertical target on entry 4 by calling constraint_waypoint_index.move_to(4), and OnePointEach puts it on the last entry the same way. Other callers do the same, including direct-to entry, route reset and many tests. Because of this, the index that VNAV descends toward can be changed from anywhere. I want moves to go through a cursor that fms/perf/vnav.h declares, and I want to keep constraint_waypoint_index as the name for reads. The reset code still tests constraint_waypoint_index == 0 and only moves through the new cursor, so reads and writes split cleanly. Renaming the index everywhere would change far more than is needed.

In this file that means adding the vnav.h include and calling vertical_target_cursor.move_to with the same arguments: 4 and last. Nothing else in the setup needs to change. These tests should keep pinning the same econ profile figures as before. If a figure shifts, the cursor is probably not landing on the same entry that the old move_to chose.